When a file dialog is given no start folder, it falls back to the process's current folder. That lookup is done privately inside the dialog code, and the test checks it a different way. The current folder should come from one shared platform helper, so dialogs and tests agree.

Today AskFileName calls RememberFileDialog, then sets lastFolder. It uses spec->folder when that is non-null and non-empty, and otherwise calls a file-local CurrentFolder(). That function asks std::filesystem::current_path for the folder with an error_code, returns an empty string on failure, and otherwise widens the path's u8string through WideOf. The file dialogs test compares against std::filesystem::current_path().wstring(). That is a second conversion path. It also throws instead of returning empty when the lookup fails. The two agree only if both conversions give the same wide string, and having the logic in two places invites drift.

I'll drop the local function and its <filesystem> and <system_error> includes. Instead I'll include platform/system.h and widen the shared CurrentFolder() result with WideOf. The test will use the same WideOf(CurrentFolder()) expression. I still need to check whether the shared helper fails the way the old code did, returning empty rather than throwing, so the fallback behaves as before. The test should still show that an empty or missing spec folder yields the current folder, and that a given folder wins.